Screen reader users cannot reach the pager's later pages with flat review. When the about box opens, the reader reads every element of the pager, and most of those are hidden because only the first page is showing. After a page turn the reader still treats the new page's labels and pictures as not visible, so flat review skips them. Only the first page can be read this way. Each page should be fully reachable in flat review right after its turn, and nothing left over from the old page should be. Blind users need this to read the help at all.

Today the about box opens with every page's labels and pictures already created as children of frmHelp, and only page 1 is visible. A page turn, from cmdNext or cmdPrevious, hides the old page's widgets and shows the new ones. Qt's accessibility bridge passes each of these on as an ObjectShow or ObjectHide event. AT-SPI clients work from a cache. They read an object's states once, the first time they meet it, and after that they change those states only when events arrive. The bridge reports a show or hide as a change to "showing" and never touches "visible". So an element the reader first met while it was hidden stays "not visible" in the reader's cache however many times it is shown afterwards. Flat review needs an element to be showing, visible and non-empty, so it passes these elements by.

The fix belongs in the accessibility wiring for frmHelp, inside installHelpAccessibility. I can't change how the bridge reports shows, and calling setVisible differently doesn't help, because the state the reader holds is never refreshed. What I can do is make the element count as a new object. On each pageTurned I compare every page element's isVisibleTo(&help) with what it was before the turn. For each element that has just become shown, I send ObjectDestroyed, delete its accessible interface with deleteAccessibleInterface so that the next query builds a new interface with a new unique id, and then send ObjectCreated. Readers then query the new object fresh, with its real current states. I could renew every element on every turn, but that would throw away cached objects that are still valid and cause extra churn, so I only renew elements that go from hidden to shown. Elements being hidden need no renewal, since ObjectHide already clears "showing".

The set of elements comes from the design table, design::kElements, skipping Kind::Button. The buttons stay visible across turns, so they never need renewing. Each entry goes through help.element(name). I keep the list, together with each element's last shown flag, in a shared_ptr that the lambda captures, so the state survives between turns. One edge case: queryAccessibleInterface can return null, for example when accessibility is off, and then I do nothing. Another: an element that shows on several pages in a row never flips from hidden to shown, so it is never renewed, and that is correct.

The test has to stand in for a real caching reader, because Qt's own accessibility state doesn't show the bug. CachingReader installs an update handler and switches the platform accessibility on. It records each child's states by unique id the first time reached() meets that child. After that it changes "showing" only on ObjectShow and ObjectHide, and forgets an element on ObjectDestroyed. "Visible" never changes after first contact. That matches the model described above. Flat review in this model returns the names of children that are showing, visible and have a non-empty rect.

The test opens frmHelp and first checks that page 1 matches the direct children that are actually visible and have an object name. It then clicks cmdNext five times and cmdPrevious five times, and after each click checks that the reached names equal the visible names. That pins down both halves: each new page is reachable, and nothing from the old page remains. Going back matters as well, because elements on earlier pages are shown again after having been hidden. The failure message includes intPage() and the button, so a failure points to the exact turn.

I also need the private QGuiApplication header and the QPA accessibility headers in the test, plus <map> for the cache. The file's header comment should mention the new coverage.